The registration test helpers dump every key and value under the class script's roots and compare the whole tree against a hand-built expected list. This makes tests brittle and hard to read. The wanted outcome is smaller helpers that answer targeted questions: whether any class key is present, and what a given value under the class id reads.

Right now ClassScriptKeys walks the two program ids and the class id recursively with CollectTree and CollectValues. It formats each key as a line of its path and each value as a line through ValueLine, sorts the lines, and tests compare the result with ExpectedClassScriptKeys(modulePath). Any extra key Wine or Windows adds, or any formatting difference, breaks the comparison, and the expected list duplicates the class script's text. AppIdKeyExists only checks for a key that the AppID script never writes. I'll replace all of this with ClassKeysExist, which reuses KeyExists over ClassScriptRoots and returns true if any root is present. I'll add ClassValue(store, subkey, name), which reads one text value under the class id's key and returns empty when it is absent. A null name means the default value.

The recursive collectors and <algorithm> can go. <vector> moves into the source, because ClassScriptRoots still returns one. The ServerDll.h include was probably there only to get the module path for the expected list, so it can go too. Callers of the removed functions need to be updated. Tests should check InprocServer32's default value against the DLL path and ThreadingModel against Apartment, and ClassKeysExist should be false after RemoveServerRegistration.